When a player zooms the game's windows, only the texts grow. The frames, margins, scroll bars, check marks and the icons in message boxes keep the desktop's sizes, so a zoomed window looks cramped and oddly proportioned. The exit question has had its icon grown by hand, but nothing else gets that treatment. At twice the size, its one line of text can also wrap where it did not before. Zoomed windows should grow whole and in proportion, icons included, without blurry-small pictures. A game that stays at its designed size should look exactly as it does today, to the pixel.

Today SetWindowZoom remembers the designed application font while the zoom is 1, then sets Current and applies that font scaled by the zoom. Every other length the widgets use still comes straight from the desktop's style. Those include frame widths, layout margins, indicator sizes and icon sizes, so they stay at zoom 1 while the text doubles. The message box code patches one case: for a question at a zoom above 1, it asks the style for PM_MessageBoxIconSize, multiplies by the zoom and sets the icon pixmap itself. That fixes a single icon in a single place.

The root of it is the style, so I want to zoom there. I'll wrap the current style in a QProxyStyle subclass. Its pixelMetric multiplies any positive value by Current and passes zero or negative values through, since those mean "none" or "no limit". Its standardIcon returns the desktop's icon untouched at zoom 1. Otherwise it builds a new QIcon from each available size, grown by the zoom and requested at qApp's devicePixelRatio. If the theme has no pixmap that large, it smooth-scales what it gets to the wanted size, so the picture fills its larger room instead of sitting small in the middle. If the icon reports no sizes, the result is null and I fall back to the original. With this in place, the hand-made icon code in MsgBox can go.

Installation needs care. I install the proxy only if the current style isn't one already, and before the font is set, so windows relayout once with both changes. A game that never leaves its designed size should keep the plain desktop style, so I need to check that SetWindowZoom isn't called with 1 at startup in a way that brings the proxy in. Once installed, the proxy stays, and at zoom 1 its metrics equal the desktop's.

QMessageBox wraps text once the box would pass 500 pixels, whatever the zoom. So in MsgBox, at a zoom above 1, I add a spacer across the box's grid layout. Its width is the smaller of the grid's minimum width and 500 times the zoom, minus the layout's margins, so the text breaks where it would at the designed size. A test should open the exit question at zooms 1, 2 and 1. It should check that the text stays on one line each time, that the icon at zoom 2 is exactly twice the zoom-1 size, and that the box grabbed after returning to 1 matches the first grab pixel for pixel.